Creating the starter database leaves the site without a branding file, so nobody knows where the window caption and about-box names go. The command should also lay down an empty template with every branding key, leave an existing one untouched, and say where it is.

Right now createDatabase writes the encrypted starter database and the help page, then returns. It says nothing about branding. A site that wants its own window caption or about-box names has to guess the file's location and its section and key names. I want the same command to write an empty template at programdir::brandingFile(), using IniFile. It gets the [title]/TitleName, [GS]/GSName and [WZ]/WZName entries, plus [MM]/PASSName so every key is there. The values stay empty, and a line on stdout says where the file is and which keys to fill in.

If the file already exists, it belongs to the site and must not be overwritten, so I only write when it is missing. If saving fails, that goes to stderr, like the help page's failure. The test should open IniFile/System.ini after the first run, check that the [title], [GS] and [WZ] sections and their keys appear, and check that the output mentions System.ini.